Text in Windows metafiles (WMF) comes out at slightly different sizes from what Windows draws. Windows plays these through a conversion whose text runs in compatible graphics mode, where GDI cuts a scaled font's height and width toward zero. Our player always rounds them to the nearest pixel, so glyphs and line widths drift from the reference rendering. The two places that size the selected font, for drawing and for measuring recorded spacing, also work it out separately and can disagree on tiny fonts. WMF text should be sized as Windows sizes it, and enhanced metafiles should keep their current behaviour.

Right now `Text` builds its target font inline. It copies `m_state.font.font`, multiplies `lfHeight` by the y scale and the absolute `lfWidth` by the x scale, rounds both with `RoundToLong`, and clamps them to `largest`. It turns a height that rounded to zero back into -1 when the selected font had a height, and zeroes escapement and orientation. `RecordedSpacing` repeats almost the same steps with its own scales and `maxTextBlock` as the limit, but it has no fix for a zero height. So a very small font can be drawn one pixel high while its spacing is measured with a zero height, which GDI treats as a default size. That mismatch is a latent bug of its own.

The main problem is how Windows metafiles are played. We mimic the enhanced metafile that SetWinMetaFileBits produces, and that one records and plays its text in compatible graphics mode. There GDI scales the font by the mapping and truncates toward zero. Advanced mode keeps the exact size, which we draw rounded to whole pixels. Rounding is right for enhanced metafiles but wrong for WMF. The reference-device work going in alongside this, a 1024 x 768 screen with millimetre sizes in whole numbers and a whole-pixel viewport, makes the scales non-integral, so the choice between truncating and rounding now changes real sizes.

I'll put the scaling in one const helper, `ScaledFont(xScale, yScale, largest)`, and have both callers use it with their own scales and limits. I prefer that to adding a rounding switch in two places, because duplication is exactly how the zero-height fix got missed in `RecordedSpacing`. The mode is a device flag, `m_compatibleFontScaling`, off by default and set with `SetCompatibleFontScaling`. The WMF player probably needs to turn it on; I still need to check that it does. The flag belongs on the device rather than on each call because it describes how the whole metafile was recorded.

Truncation needs care. A bare cast from double to long is undefined when the value is out of range or not finite. So in compatible mode I clamp to ±1e9 before casting and map a non-finite product to zero, and the later clamp to `largest` handles the rest. Truncation sends heights between -1 and 1 to zero much more often than rounding does, so the zero-height rule of returning -1 when the original height was nonzero matters more. It now applies to spacing as well. Width stays non-negative because the absolute value is taken after scaling. Behaviour with the flag off should match the old `Text` path exactly.

Tests should pin down several things. A WMF whose scaled font height falls just above a half pixel should get the truncated size, while the same text in an enhanced metafile should get the rounded one. A tiny font must still measure and draw at one pixel, with recorded spacing consistent with the drawn run. The picture-size tests around the new reference device should keep passing.